Two places decide which drive a word such as disk:N or /dev/sdb means. One is used by twl clone for its source and destination; the other is used when commands open a source argument. Each parses disk:N and matches device paths against the inventory in its own way, so the two can drift and accept slightly different words. Users should get one consistent rule for naming a drive of 'twl drives', whichever command they use.

Today the clone command carries a private DriveOf. It treats a "disk:" prefix as an index that must be below the inventory size, and otherwise looks for an inventory entry whose devicePath IsSameFile as the word. The source-opening code does its own version. It parses disk:N with a fixed upper bound, checks the index against the inventory in OpenDrive, and only scans the inventory by IsSameFile inside OpenPath when IsBlockDevice holds. I want one resolver, declared next to OpenSourceArgument, that returns an optional DriveId using exactly clone's rules. OpenSourceArgument and OpenPath can then call it and select the drive themselves, and clone can drop its copy.

For this file the work is small. RunCloneCommand calls the shared function for both positional words, and the existing "is not a drive of 'twl drives'" message stays as it is. Once DriveOf is gone, nothing here seems to need platform/BlockDevice.h; that include probably only supplied IsSameFile, so I drop it after checking nothing else in the file uses it. On the source side, OpenPath keeps its IsBlockDevice gate, so plain image files still open as images. An out-of-range disk:N still fails with kNotInInventory, though the failure text now carries the argument as typed. Tests should cover clone accepting disk:N and a device path, rejecting an out-of-range index, and a source argument resolving the same words to the same drive.